Today, adding a scanner kernel means editing several places by hand: the driver's enum, name switch, CPU detection and includes, and the test harness's step functions, each kept in step by hand. The kernel set should come from one list, so that a new kernel is one header plus one line. Each kernel then has to carry its own CPU check and its target bracket under a name that generated code can reach.

The AVX2 kernel header brackets its code with LINEBENCH_AVX2_BEGIN and LINEBENCH_AVX2_END, the GCC or clang target pragmas for avx2, bmi and popcnt. Whether the CPU runs the kernel has so far been decided in the driver, which includes cpuid.h itself; that part still needs a look. Once the driver and the test steps are generated from the kernel list by pasting the kernel's name, for example LINEBENCH_BEGIN_##name, every kernel header needs a bracket under exactly that name and a usable() in its own namespace. So I alias LINEBENCH_BEGIN_avx2 and LINEBENCH_END_avx2 to the existing macros, and I add avx2kernel::usable().

usable() has to sit outside the target pragmas, because it runs before the choice and must not be compiled with AVX2 instructions. For AVX2, __builtin_cpu_supports("avx2") also checks that the system saves the AVX state, so I don't need the hand-written xgetbv check that AVX-512 does. Calling __builtin_cpu_init first keeps it correct even if it runs before the runtime's own initialisation. A test should show that usable() agrees with what the chooser picks, and that the generated step functions build for avx2.